When a user steps to another preset and turns a knob straight away, before the message loop has run (a quick user on a busy machine), the preset's load arrives afterwards and overwrites the turn. The knob change is silently lost. A knob turned right after choosing a preset should count as a change to that preset: the value stays, and the change mark shows.

Today chooseInCombo selects the item with sendNotificationAsync and records it in chosenItemId, so the load happens later from the message loop. shownItemId returns that pending item, so a second step taken before the load goes on from the first. The cost is that any parameter set between the choice and the delivered load is replaced by the preset's values. I could try to stamp or replay such edits, but the pending state itself is the cause. Loading synchronously with sendNotificationSync removes it. With no pending choice left, chosenItemId goes away, and shownItemId becomes currentItemId, which only looks up the current preset's uid. Repeated steps still chain, because each one has already loaded.

In the tests, the step-twice case no longer needs deliverMessages after the steps and must still land on item 3. A new case loads preset 1, steps next, sets "drive" to 0.75 before delivering messages, and then checks three things: the current uid is A's, drive stays 0.75, and the change mark is on. The standalone display test should click Next and drag the knob in one go.